The path and clip calls on a canvas work against the surface's path and a clip the caller has to pass in. A canvas should instead carry the state it draws with, path and clip together, so callers cannot pair a canvas with the wrong clip or path.

Today SelectClipPath takes a Canvas plus a separate DCClip&, and the path it turns into a clip is the one held on the surface's DC (PaintPath reads dc.path and dc.pathBuilder). CombineClipRegion, CombineClipRect and OffsetClip likewise take the clip as an argument, and callers such as ExtSelectClipRgn pass dc->clip next to *dc. That splits one drawing state across two places. It lets the clip and the path come from different owners than the attributes the canvas draws with.

I am moving both into the canvas's draw state: the path becomes on.draw.path (a PathBracket) and the clip becomes on.draw.clip. So SelectClipPath drops its DCClip parameter, and its comment now says the path is the state's the canvas draws with. It still changes the clip and gives the kind of what stays visible, or ERROR. The clip functions change the same way.

Callers of SelectClipPath still need a look so they stop passing a clip. A test should show that BeginPath through SelectClipPath on a canvas changes that canvas's clip and path and nothing else. It should also check that ERROR still leaves the clip unchanged.